Yield-table runs that thin by a target Ry (method 5) or a target slenderness (method 6) can hang for good when parameters outside what the equations allow give a stand with an enormous stem number. The search that takes 100 stems at a time off the stand never gets anywhere, because taking 100 off a large enough number leaves it unchanged, so the program stops responding. Such a stand should instead end the run at that year, the way a value the model cannot compute already does, with the thinning bookkeeping left as it was. The planning side's policy thinning should behave the same way.

Today ThinToRy and ThinToSlenderness both start with a coarse search. Each pass pumps events, lowers t.StemsAfter by 100, clamps it at kStemFloor and recomputes Ry or slenderness, until the value drops below the lower bound. Finer searches of one stem at a time follow, and then Subcalc does the bookkeeping. Both functions return void, and so does ThinningDecision, which calls them for cases 5 and 6. None of this can report that a search failed.

The hang has a simple cause. For a normal stand the coarse loop gets to the floor within a bounded number of passes. When the stem number is large enough that subtracting 100 no longer changes the double, StemsAfter never moves, the recomputed value never falls, and the loop keeps pumping events forever. The finer loops are different: the climbs end at kSearchCeiling and the one-stem steps end at the floor. Since they start at most 10 stems above the ceiling, only the coarse loops need a guard.

I want a count of coarse steps, not a check on whether StemsAfter moved. A "did it move" test would also have to catch numbers that move a little on each step but still need far too many steps. A count tied to the ceiling states the real limit: a stand at kSearchCeiling needs about ceiling/100 steps to reach the floor. So I set the limit to kSearchCeiling / 100 and fail on the step that goes past it. A stand at 100000 stems needs about 999 steps and still fits. A stand far above the ceiling is outside anything a planting produces, and refusing it costs nothing real. On failure I restore t to the copy taken at the start, and in the slenderness search I also restore slenderness to slendernessBefore, so the year keeps its state from before the thinning. Then I return false. On the normal path both functions return true after Subcalc, even when Subcalc itself declines the thinning, because a declined thinning is not a failed search.

ThinningDecision returns the search's result for cases 5 and 6 and true in every other case. SUBCALC and ThinBySchedule/ThinByRate keep their behaviour. Its caller, probably the year loop in TABLECALC, has to treat false as the end of the run at that year, the same as a value it cannot compute. I still need to look at how that path saves or drops the partial table. The planning code has the same 100-stem coarse search in ThinByPolicy, so it gets the same limit tied to its kStemCeiling, returns bool, and SimulateYear returns false when it fails. In the same pass the Workspace type becomes YieldState here and PlanningState on the planning side. For this file that is only a rename in the signatures.

There are edge cases to check. A stand already at kStemFloor never reaches these functions, because the stems check in ThinningDecision blocks it. A stand where Ry is already below the lower bound leaves the do-loop on its first break, before any step is counted. A stand slightly above the ceiling would still finish, as long as its coarse steps stay within the limit.

Tests should cover several cases. A stand at the ceiling should thin normally under method 5 and under method 6. A stand with an absurd stem number should make ThinningDecision return false with ws.Thinning unchanged and the slenderness value restored. The pump should be called no more than the limit allows, which shows the loop is bounded. An ordinary stand should give the same table rows as before. The planning policy mode needs the same checks for a huge stand.